Launching ZEP Quillon with no arguments only prints the command-line usage and exits with status 0, so there is no way to open the graphical editor. Starting the program bare should open the windowed application. Usage text should remain for bad commands.

Right now main builds the argument list from argv after the program name. It handles --version, the source-table command, and whatever else the commands header dispatches. Anything unrecognised falls through to PrintUsage. The final return uses command.empty() to pick 0 for a bare launch and 2 otherwise. So the empty case already has special meaning, but it just prints help. I want that case to start the Qt front end instead. I'll put the Qt setup behind a small entry point declared in app/windowed.h. That keeps QApplication, the message sink and CZEPQuillonApp out of the CLI main. I pass the original argc and argv, because QApplication wants to see its own options.

Once the empty case returns early, anything that reaches PrintUsage is a real unknown command. So the ternary collapses to a plain return 2. The check on args.empty() has to come before the command comparisons. An empty command string would never match them anyway, but checking first makes the intent clear. The build probably needs the new source file and the Qt link wired into this binary; that still needs a look. Tests should pin down that an unknown command prints usage and exits with 2, and that --version still prints and exits 0. The windowed path is hard to unit test, so at most I'd check that a bare launch no longer returns 0 with usage text.